The hex editor gives bare errors when loading or saving fails. It says "Cannot save file" with no reason. A file that cannot be opened just leaves an empty, unnamed document with no message at all. Naming a FIFO or a device needs handling. A full volume on save needs handling too. Both the hex and text pages should tell the user why an open or save failed. A failed save should leave the original file and its surroundings untouched.

The hex I/O file has its own small file helpers. replaceFileFrom writes through a QSaveFile, fchmods it to the source mode and commits. copyFileOver opens a regular file and replaces a target with its contents. createExclusive makes a 0600 file with O_EXCL and returns errno, and THexDocument's constructor uses it to reserve a uniquely named ".HEXW" working copy in the platform temp dir. None of these paths except createExclusive, which returns errno, carries an error reason upward. The document's loader opens the file itself with O_NONBLOCK, checks S_ISREG and calls failLoad, so the cause of the failure is lost.

I'm moving the document onto the shared core file-I/O layer, which probably also serves the text page. Its OpenForReading throws KorError with a readable reason, and the document can hold that in m_lastError. Once load and save go through it, the temp-name reservation and these replace/copy helpers have no callers left, so I drop them and the QSaveFile include, keeping copyWhole and openWorking. Tests should check that the message for a missing file reads "No such file or directory", and that a FIFO or /dev/zero is refused quickly with a clear reason. A locked or full target should give a reason on save and leave no stray ".bak" file behind. A path that is not valid UTF-8 should still load, which is why the raw byte name is kept alongside the QString name.